The sources are wrapped by hand at a narrower width than the one we now want, and the style is mixed. Several case labels share a line with their statements, some out-of-class function bodies sit on one line, and trailing comments are not aligned. Running the project formatter over the tree therefore rewrites many files, and those rewrites bury real changes in review. I want the shape header, its implementation, the geometry test and the SVG renderer header brought in line with the formatter at a 120-column width. Behaviour must stay exactly the same.

Right now this header breaks the pen, brush and shape-type enums, and the declaration of TzovCustomShape::figure, at roughly 100 columns. The source files do the same with long calls like the QPen constructor in toQPen and the TzovCustomShape constructor's initializer list. The switch in toQPen and the triangle cases in figure put a label, its statement and its break on one line. StyleChanged's body is squeezed onto the line of its signature. None of this is wrong, but it is not what the formatter produces, so every formatter run touches it.

I'd rather run the formatter over the affected files than tidy them by hand, so the result is whatever the tool produces and stays stable from then on. At a 120-column limit most hand wraps join back onto one line: TBrushStyle, TzovShapeType and the figure declaration all fit. TPenStyle does not fit, so it goes to one enumerator per line, and I'll accept that instead of shortening names or fencing it off from the formatter. The same applies to the geometry test table. Rows that fit stay on one line, and rows that don't are broken one field per line. That is uglier, but keeping hand layout would mean exempting regions, and that defeats the purpose. The chained arg calls in the test message also go one per line. The inline splittable method in the renderer header gets a proper body because it holds two statements. Trailing comments end up aligned or single-spaced as the tool decides.

No token changes meaning, so there is no new behaviour to test. The existing Shape geometry test is the check that the triangle points, boxes and corner sizes come out as before. A formatter check over the tree afterwards should report nothing, which confirms the files are clean.